The MIDI controller table is laid out by hand in aligned columns, four entries per row, so it reads like a lookup grid. Running the automatic formatter over this file would reflow it and wreck that layout. The hand-aligned grid should survive formatting runs while the rest of the file stays formatted automatically.

The array controllerTable maps controller numbers to parameter names such as "tremeloMix", "filterCutoff" and "reverbMix". It is padded with spaces so the entries line up in columns, four per row, with a short last row ending at {91, "reverbMix"}. The formatter knows nothing about that alignment. On its next run it would probably repack the braces to fit the column limit, and the grid would be lost. That makes gaps in the numbering, like the missing controller 80 that the comment points out, much harder to spot.

Instead of changing the project-wide formatter settings, which would touch every file, I'll fence only this array with clang-format off and on markers. I'll put the opening marker after the controller-80 comment, so that comment is still formatted normally. I'll put the closing marker right after the closing brace, so the constants that follow, allNotesOffController and allSoundOffController, stay under normal formatting. The table's data doesn't change, so behaviour is the same. The useful check is to run the formatter over the file and confirm it leaves the grid as written.